Time-scale and angle helpers are duplicated across the astronomy code. Delta T is declared in the solar longitude header, its test sits with the solar longitude tests, and other files carry private copies of pi, degree folding, wrapping and the Unix epoch Julian Day. I want one shared home for each so every caller agrees.

Today the solar longitude header declares DeltaTSeconds, the Espenak & Meeus polynomial for 1860 to 2150 with the long-term parabola outside that range, and the solar longitude tests check it against observed values. The shower model keeps its own pi, degree/radian constants, FoldDeg, WrapDeg and a Unix-epoch Julian Day. The night planner keeps its own pi as well. Delta T is not really about solar longitude, and these private copies can drift apart. I am moving Delta T into kernel/time_scales.h, next to the Unix epoch constant, and the angle helpers into a shared angles header. The shower model then uses FoldDegrees, WrapDegrees and the shared constants.

The solar longitude header only needs to point readers to kernel/time_scales.h for the UT-to-TT conversion. Its own longitude declarations and accuracy notes stay as they are. Every caller that uses DeltaTSeconds through this header has to include the new one. The Delta T test, with its observed values and tolerances, moves to a time-scales test so the same numbers stay pinned down. A FoldDegrees test should check that negative input and exactly 360 both fold into [0, 360).